The reminder window only lists today's jobs whose time has come. When the program is not running over one or more midnights, reminders that fell due in that gap never show up. The user opens the program the next day and silently loses them. The window should also show the reminders missed since the last check, looking back no more than a bounded number of days. They should appear before today's due jobs, visibly set apart from them, so that the user can still mark them done, postpone them or stop them.

Today HatırlatılacakİşleriListele clears the tree and, if a database is open, fills it from hatırlatılacakİşler for the current moment. That query only covers today up to the current minute. Anything due on an earlier day that was never seen simply has no path into the list. listeyiDoldur builds one flat run of rows and selects the first. I keep the window's part small. It holds a KaçırılanAralık that the caller sets through kaçırılanAralığınıAyarla. On every refill it reads the missed jobs for that span again, instead of caching them. That way a missed job that is settled or moved through the entry window drops out on the next refill. Computing the span itself, from the last check and the current moment, belongs with the query helpers. Storing the last check time probably belongs to the scheduler, which still needs a look.

The list now has heading lines: one above the missed jobs, and one for today's jobs only when both groups are present. These lines are enabled but not selectable, span the columns, and are marked with GrupRolü so they carry no job data. That makes satırSayısı, satır and the selection code need a notion of job rows only. işÖğeleri gives me that. The first selected row must be the first job, not a heading. When the last job of a group is handled, its heading has to go, and so does today's heading once the missed ones are all gone. grupSatırlarınıDüzenle handles this. HatırlatılacakİşleriListele now returns whether the read succeeded, so the caller can tell a failed read apart from an empty list.

Tests should pin down the order: missed heading, missed jobs, today's heading, today's jobs. The today heading must be absent when there are no missed jobs. Selection must land on the first job. satırSayısı must ignore headings. Headings must vanish as their groups empty.